The demo program's source, and several of the library's tests and helpers, do not match the project's automatic formatting. Many lines run past the column limit. Trailing comments are padded to different widths. Brace lists and constructor initialiser lists are packed several entries to a line. Includes are out of order, and an access specifier sits at the wrong indent. Running the formatter therefore rewrites these files, which makes a formatting check fail and fills unrelated reviews with noise. The sources should come out of the formatter unchanged, and the program's behaviour and printed text should stay exactly as they are.

In the demo source, the formatter disagrees with what is written in a handful of recurring ways. Trailing comments in the ScriptedEvent struct are padded with extra spaces, and those in the Options struct are not lined up, rather than aligned two spaces past the longest member. The usage text in usage(), the TEXTURE_FILES table, the key-name map in parseKey, the takesValue condition, the press/click error message, the time computation in display(), the capture call, the two help printf calls in main and the filter for GLUT's own options all run past the line limit or break in places the formatter would not choose. None of this is wrong as code. It is only layout, but it means every formatter pass produces a rewrite.

The same cause shows up in the other sources that move with this one. The scene constructor's initialiser list is packed, and so is the setFrustumAndCamera call. The test files contain over-long EXPECT lines, a packed seams table and a misindented `protected:`. Headers are listed out of order, with KR_Ray2D before KR_Matrix3D. One camera test helper is the reverse case: it was split earlier than needed, and the formatter joins it back. So I will not hand-edit toward some guessed style. I will let the formatter decide every break, and accept joins as well as splits, so that a rerun is a no-op.

The alternative the code invites is to loosen the formatter's settings until the current text passes, for example with a longer limit or with bin-packing allowed. I reject that. The layout is already inconsistent between files, so any setting loose enough to accept all of it would enforce nothing. Formatting to the existing rules is also cheaper to review, because each hunk is whitespace and line breaks only, apart from the include reorder and the added output-capture header in the math test.

The one place that needs care is the usage string. The formatter splits the second usage line just before "[--help]\n", and it does that by making two adjacent string literals. C++ joins adjacent literals at compile time, so the bytes printed are identical. I will check that the split leaves the space after "[--free]" inside the first piece rather than losing it. The format arguments UINT_MAX and DEFAULT_SEED must keep their order after the %u and %ld. The help text in main is already split into literals, and only its line breaks and indentation move. The map in parseKey keeps the same nine entries, and TEXTURE_FILES keeps the same seven names in the same order. That matters because the missing-texture report reads them in that order. The `if` in display() that sets exitStatus loses nothing: its body is still the single statement `exitStatus = 1`, now on its own line without braces.

The other files change under the same rules. The include reorder in the math test is alphabetical, and it also brings in an output-capture header. That header's use lies elsewhere in that file and still needs a look to confirm it belongs with this tidy-up and does not slip in behaviour. The scene constructor's initialisers keep their order, so initialisation order and any warnings about it stay as they are.

As for checks, the firm one is that the formatter, run in dry-run mode with warnings treated as errors over these sources, reports nothing. Beyond that, the existing tests should pass untouched. Since the usage and --help text are user-visible, a test that captures that output and compares it with the expected text would pin down that splitting literals changed no byte. The same goes for a counted, captured run with a fixed seed, which should give the same image as before.